The answer-feedback latency benchmark no longer fits the exercise screen. The screen now does its answering and hears the engine's judgements and new questions through a lesson session instead of driving the exercise itself, but the benchmark still hooks the screen's old exercise accessor, its answer and next-question signals, and an observer attached straight to the lesson. It needs to time the same midi, click and next paths against the session's reports, so its numbers keep showing where feedback time goes: judging, delivering the report, showing the result, and painting.

Today the benchmark times paints and queued calls in PaintClock::notify. For MetaCall events whose receiver is the screen, it stores the start and end of the delivery in lastScreenCallStartNs and lastScreenCallEndNs. Probes are queued on the screen's AnswerProvided and NextQuestion signals, so they run after the screen's own queued slots and can read those values. A separate JudgedProbe, an ExerciseObserver attached to the lesson, stores the judging moment in an atomic on whatever thread judged, and it has to be detached at the end. The wait for a question calls GetState and GetPlayState on rig.Lesson(), and the round then calls GetCurrentQuestion on it.

With the session in place, none of these hooks fit. The screen reports through the session, and the session's reports arrive as queued calls on the session object. So the object to time is the session: app.screen becomes screen->GetSession(), and that call also stands in for the old "no exercise" check. The rig's Lesson() now returns a snapshot, so the wait reads its state and playState fields and the round reads its question field.

I have two choices for finding the end of the screen's work. I could keep a queued probe and take the end of the last delivery, but that only works if the probe's call is delivered right after the screen's, and it times a whole queued call that may do more than show the result. Instead I connect directly to answerJudged and questionAsked after the screen's slots are connected. The probes then run inside the same queued call, just after the screen has shown the judgement or the question. notify records currentScreenCallStartNs before it delivers the call, and the probe takes Now() as the end. The stage names change to "judgement report start" and "judgement shown" to say what is now measured. The connection order matters: if these probes ever ran before the screen's slots, the stages would be wrong without any sign of it.

The judgement carries judgedAtNs, so the observer, its atomic and its Detach can go. judgedNs becomes a plain quint64 that is set in the answerJudged probe and cleared before each answer. This only works if judgedAtNs uses the same clock as Now(). I probably need to check how the session stamps it. If the clocks differ, the first stage would come out meaningless or negative.

The session asks questions outside the timed path too, for example the first question of a lesson. So the questionAsked probe returns early unless nextArmed is set, and a stray report cannot overwrite nextCallStartNs or nextCallEndNs. aboutToAskNext is the session's next-question timer firing. It takes the role NextQuestion had: it stamps nextStartNs and clears the call times. The header comment at the top of the file and the comment on PaintClock should name the session's reports in place of the screen's slots.

To verify, the benchmark should still complete every round without "no question to answer", with few feedbackMissed or nextPaintsWithoutQuestion. In every sample the judged time should not come after the report start, and the stages should add up to the total. A quick run that compares the midi and click medians with earlier figures should show whether the new boundaries have moved the numbers in any way I did not expect.